The many-name matcher builds a complete transition table: one entry for every state and every byte class that the names use. With a thousand names this reaches megabytes, and every page of it is touched at start-up. The batch scan now hands the matcher only the few pieces its fast search singles out, plus pieces where names crowd the catalogue. Startup cost and memory therefore matter more than a single lookup per byte. I want a matcher that is cheap to build, needs memory in proportion to the names' total length, and stays linear in the piece for any set of names. The one-by-one fallback and its table-limit constructor argument should go away.

Today `Build` gives every byte that appears in some name its own class, and a lower-case letter shares its upper-case letter's class. It builds a trie whose `next_` holds `classes_` slots per state, then runs a breadth-first pass with a `std::deque` that fills each missing edge from the failure state's row. The result is a complete DFA. It then pre-multiplies the targets by `classes_` and flags them with `kReport`, so `FindIn` costs one lookup per byte. When `states * classes_` reaches the table limit, it clears the table, and `FindIn` falls back to testing each name with `Occurs`. That fallback is quadratic in spirit, and it exists only because the dense table can grow too large.

The root cause is that the size is states times classes. Names with many distinct bytes multiply the width of every trie state's row, and the cost is paid up front even for a scan that touches only a handful of pieces. I considered shrinking the classes or raising the limit, but neither changes the product. Instead I keep the Aho-Corasick automaton sparse. Each state stores only its own trie edges, sorted by byte, and a missing edge follows failure links. Amortised, that is at most two steps per byte, so the scan stays linear on any names, and memory is linear in the total name length. With that in place the one-by-one path and `tableLimit` have no reason left to exist.

To avoid lookups during construction, I sort the non-empty names and insert them in byte order. Each name shares exactly its common prefix with the previous one, so I keep the path of states for the previous name, cut it back to the shared length, and append new states. Edges are created in byte order per state. One point needs checking: `std::string`'s `<` must order bytes the same way as the `unsigned char` values I later search with `lower_bound`. The standard's `char_traits<char>` compares as unsigned, but I want that confirmed. I then lay the edges out per state with a counting pass over `firstEdge`, plus one sentinel state at the end so that `states_[s + 1].firstEdge` always closes state `s`'s range.

The root is the hottest state, so I give it a 256-entry `rootStep_`. I fill it by looking up the upper-cased byte and defaulting to the root. `Step` upper-cases the byte for inner states and finishes at `rootStep_`, so case folding happens in one place. Failure links are computed breadth first over a plain vector used as a queue. A root child fails to the root. Any other child's failure is `Step(parent.failure, byte)`, which only touches shallower states that are already done. Dictionary links point to the suffix itself if it has a match, and otherwise inherit the suffix's dictionary link.

The edge cases stay as before. The empty name is held aside in `empty_` and never enters the trie. `FindIn` still stops at the first zero byte through `strnlen`, and it calls `Report` only when a state has a match or a dictionary link. `seen_` is sized to the real state count, not including the sentinel. The per-piece stamp logic, with its increasing order and no duplicates, is unchanged.

Elsewhere, the header loses `kTableLimit`, `kReport`, `classOf_`, `classes_` and the constructor parameter, and gains the `State` layout and the `Child`/`Step` declarations. Its top comment has to describe the new use. The random-pieces test that alternated between the automaton and the `tableLimit = 0` matcher collapses to a single matcher checked against the scan's own test. That test should still cover the empty name, lower-case pieces, bytes outside every name, and names that are suffixes or prefixes of one another, since those exercise the failure and dictionary links.